When two instances or replicas change the same whole value at the same time, the merged document can hold a mixture of both. This affects travel mode, place names, categories, addresses, region names and route endpoint names. Each value should instead end as exactly one of the written values. Documents that already store these as text objects must keep reading correctly.

Right now write_text ensures a Text object under the key and calls zarn_ui::doc::splice_text_diffed to splice the new value in. Every text in our schema is replaced as a whole and never edited character by character. When two peers do this concurrently, automerge merges both sets of splices into the one text object, so something like "Alpha" and "Beta" can interleave. I plan to store a plain string scalar with doc.put instead. A conflicting put on a map key resolves to one winner, which is exactly the meaning we want.

Older documents still hold Text objects. read_text is expected to return their content, so I skip the write when read_text already equals the value. An untouched text object then creates no new change and the heads stay put. When the value differs, the string replaces the object. The zarn_ui/doc.hpp include can go.

Tests should check that:
- the stored entry is a string scalar;
- an older Café text still reads correctly and leaves the heads unchanged;
- "Bar" turns the entry into a scalar;
- concurrent writes per field in merges and in two persisted instances end with one side's value.